The operator-graph tracer is shared process-wide. Every camera's chain records into it from its frame thread while applications print, query or clear it from their own threads. Nothing coordinates this access, so the buffer maps can be corrupted. The tracer must stay consistent under this concurrent use.

Today TraceOp::recordPre and recordPost look up or insert into the input_ and output_ maps with no synchronisation. print walks both maps and compares their sizes, and clear empties them together with names_. Concurrent map insertion and iteration from different threads is undefined behaviour. The daemon is also dropping its own imagerMutex around processing, so the only serialisation point goes away and the tracer has to protect itself. I'm taking a single mutex member and locking it in each of these four methods. One lock keeps input_, output_ and names_ mutually consistent, which print's size comparison depends on.

The early return on !active_ stays outside the lock, so active_ becomes atomic. The header accessors need matching work. inputCount and outputCount lose const and take the lock. names() now returns a copy, because handing out a reference would let callers read outside the lock. A threaded test should record and print from several threads while another clears, and it must see no crashes.